The GLES2 back-end breaks a frame into many draw calls. Its quad batches choose among several texture units, and when the GPU offers fewer units than the frame's textures need, each run of a different texture costs another draw. A single shot alone changes texture three times. The aim is for the GLES2 back-end to draw a whole frame in two calls, the grid and then every quad, whatever the unit count. The picture must still match the fixed-function frame.

Today AddQuad searches the batch's textures for the quad's texture and gives a new texture its own unit. It refuses the quad when the batch is full or when units run out, limited by both `unitLimit` and QUAD_BATCH_MAX_UNITS. Each vertex carries a float unit for the shader to choose from. With the pictures now in a texture atlas, I can drop units altogether. A batch holds one `texture`, and AddQuad refuses a quad only when the batch is full or when the quad samples some other texture. Each corner's 0..1 coordinates are mapped into the picture's AtlasRegion as u0 + u·width and v0 + v·height. The vertices become plain DrawVertex, and ClearQuadBatch only resets `quads`. I also copy the first corner's colour onto all four corners, because that is how fixed function colours a quad, and a per-vertex colour would otherwise interpolate differently.

Mapping works only when a quad's coordinates stay inside its picture. A quad that wraps or clamps would sample its neighbours in the atlas. So I add InsidePicture, which is true when every corner lies in 0..1, and I write the comparison so that NaN counts as outside. The caller probably has to send quads that fail it down another path, and that still needs checking. The tests lose their unit-count parameter and SetGles2TextureUnitLimit. They should pin down that a frame takes exactly two draw calls and still matches the fixed-function frame to within two.